The monthly summary save writes whatever treatment-day count and amounts it is handed. Negative values, more than 31 days, or amounts beyond what a receipt can carry all go into the month's row. A negative cost even deletes the row. Such a save should be refused with an error, and the stored row should stay as it was. Separately, prices loaded into the page should be shown as plain numbers rather than in exponent-prone notation.

SaveMonthSummary currently returns Unchanged only when PatientID is not positive. It then opens a write transaction and inserts, updates or deletes based on the values in TSeikyu. The delete is probably chosen when the cost is not above zero, so a negative MedicalCost silently removes the month's row. I check TreatmentDays, MedicalCost, DrugCopay and Copay before the transaction opens. Days must be 0 to 31. Each amount must be 0 up to SinryoCalc::MaxPoints times ten, so a yen limit follows from the receipt's point ceiling. On failure I call fail() with a save-failed message and a reason saying days or amount are out of range, and return SummaryWrite::Failed. Checking up front means nothing reaches the database. Relying on a rollback would be worse, because the delete path could otherwise run.

The grid is also gaining its own edit-time refusals, so this store check is the last guard for whatever gets past it. In LoadPage, ColTensuYakka now goes through PlainNumber from core/NumberText instead of the 'g',15 formatting, which matches the grid's price text. A data-driven test should try a negative cost, negative days, 32 days, a negative copay and a cost of 100000000. Each case should return Failed and leave the T_月次診療 dump identical to before.